Filled polygons take their pen and fill colours by casting `forms::Colour` straight to a Win32 `COLORREF`. The rest of the GDI drawing uses a shared conversion. Polygon outlines and interiors should come out in the same colours as everything else drawn with the same `forms::Colour`.

`FillPolygon` builds its solid pen and brush from `static_cast<COLORREF>(pen)` and `static_cast<COLORREF>(fill)`. That relies on `forms::Colour` having exactly `COLORREF`'s layout and meaning. The GDI resource header already offers `ToColorRef`, which probably handles any difference in representation, such as byte order or special colour values, in one place. So whenever those differ, this one path disagrees with the rest of the drawing. A local fix here, such as swapping bytes inline, would just duplicate that logic. Calling `ToColorRef` for both colours keeps one definition of the mapping. It only needs the `GdiResources.h` include; the owned pen, brush and selection handling stay as they are.

I should check whether other callers still cast `forms::Colour` directly, since they would share the same weakness. A test should draw a polygon with distinct, asymmetric pen and fill colours into a pixel image, for instance through the pixel-copy helper. It should then assert that an interior pixel and an edge pixel read back as the expected RGB values, so that any red and blue swap shows up.